When the GUI's logic or drawing throws during a frame, nothing catches the exception. The program dies with no useful message, or an unclear one. Instead it should print the error to standard error, end the main loop cleanly, and exit with status 1.

Right now runFrame calls mGui->logic() and mGui->draw() directly whenever a top widget exists. Script calls probably have their own error handling, but these two calls have no script call around them. A gcn::Exception or std::exception thrown by a widget, for example a font widget that is now bound to scripts, escapes the frame loop and probably ends the process abruptly. I'll wrap both calls in a try block. It catches gcn::Exception first, for its getMessage() text, and then std::exception, for what(). Both go to a single stopOnError helper. That helper writes "quelmarind: <message>" to stderr, clears mRunning just as setRunning(false) would, and sets a new mFailed flag. I prefer this to rethrowing, because the loop still ends through the normal path and the teardown stays ordinary.

GameFrame then needs a failed() accessor, and main should return 1 when it is set, instead of always returning 0. The rest of the frame after the catch still runs: the paced fpsCount and the delay. So the loop stops at the next running() check, not at once. Exceptions of other types still pass through uncaught. A test should make a widget throw from logic or draw and check three things: the message appears on stderr, running() becomes false, and failed() is true. It should also check that an error-free run leaves failed() false.